When clearing the selection partly fails, DeselectAll still reports success. Extract Frame and Subtract then carry on with whatever is still selected. They should stop and leave the document as it was. Their tests should also cover failures in storing settings and deleting the work layer.

Today DeselectAll loops over SelectedArtList and calls sAIArt->SetArtUserAttr with kArtSelected set to 0. It ignores every return code. A failed clear is invisible, and the callers go on to work on a selection that may still contain art. I want every member cleared even after one clear fails, so that as much as possible gets deselected. The first failure is the one raised through Exception inside Protect. Stopping at the first error would leave more art selected than needed. Reporting the last error could mask the real cause.

The ExtractFrame table test gets a case injecting failure into SetArtUserAttr with no dialog answers. It also gets a case failing PutRealPreference, which checks that a settings-store failure is handled. In Subtract, the first SetArtUserAttr call is the deselection after the work layer is made. That spot gets a case, and so does a DeleteLayer failure. Each case must pin down that the document comes out unchanged. Other callers of DeselectAll probably need a look, since it can now fail.